Today a waiter in the pending-request table can only be woken by its answer, by its Context ending, or by the whole table closing with an error. When the one stream a request went out on ends, that waiter should fail at once with the stream's error. The other waiters stay untouched. An answer already delivered should still win, and a late answer should be dropped.

Right now Mailbox's Ticket::Wait only leaves its wait on a value in the slot, a closed table, or a finished context. Close fails every waiter, which is too broad once requests for one service can go out on several streams and one of them can be replaced or end alone. So I'm giving each Slot its own exception_ptr and a per-id Fail that sets it under the table mutex and notifies that slot's cv. Wait's predicate now also wakes on that error. Wait checks the value first, then the slot error, then the close error. That order makes an answer already present win over everything.

Fail refuses, returning false, when the id is unknown or the slot already holds a value or an error. Put now also refuses a slot that holds an error, so a late answer is dropped. A null err is turned into a generic error rather than left as a silent wake.

The test should pin down that Fail wakes the blocked waiter with exactly the given exception_ptr. It should show that a later Put on that id returns false, that Fail after Put returns false and keeps the value, and that Fail on an unknown id returns false. The stream-handling code that calls Fail per request still needs a look.